Scene rows in the room scenes popover recall a scene through a free-standing global function, so the widgets depend on hidden global state. The panel widgets should instead send their bridge requests through a request-building object that their owner hands them. That makes them testable and lets the request path be swapped out.

Today SceneRow's click handler captures the scene id and posts a call to the global recallScene through UI. ListGroupScenes builds each SceneRow from only the scene and the content widget. Nothing in the row says where the request goes, so a test cannot intercept it. I want a RequestBuilders reference threaded down from the top: ScenesPopover passes it to ListGroupScenes, which stores it as a reference member and passes it to each SceneRow it creates in refresh. The same goes for ListLights→LightRow and ListGroups→GroupRow. A reference rather than a pointer keeps it non-null, and the object probably outlives these widgets.

Inside the UI lambda I capture a raw pointer to the builders, not the row's `this`. The deferred call then uses the builders object directly rather than reaching it through the row. The owners that construct ScenesPopover, ListLights and ListGroups still need updating to supply the builders. A test should click a scene tile with a fake or recording builders object and check that recallScene receives that scene id.